Memory one process exports through the CUDA IPC mechanism cannot be opened in another process today. The memory registry has no way to import a foreign allocation, to count repeated opens of the same handle, or to release an import on close. cudaIpcOpenMemHandle and cudaIpcCloseMemHandle need this to work, including when the exporting device differs from the calling thread's device.

The registry tracks its own allocations, reservations and interop memory under its read-mostly lock. Nothing in it records memory that another process exported. I plan to give it an IpcImportTable member plus two entry points. openIpcHandle takes an IpcMemoryDescriptor and a recordContext flag. It imports the memory, or, if the address is already imported, only counts one more open. closeIpcHandle drops one open, and the record goes away with that address's last open. An import whose exporting device differs from the calling thread's device has to turn on peer access towards that thread's device. That access should be released together with the opens that enabled it, so a lingering mapping doesn't outlive them. The underlying mapping work probably goes through the new importIpcBlock and unregisterIpcBlock exports. importIpcBlock leaves nothing registered when it fails, so a failed open must not leave a half-made record behind.

I keep the table separate from allocations_ rather than folding imports in as Allocation records. Imports are refcounted by address and are not owned by a context, so freeContextAllocations should probably leave them alone; that still needs a check. The table has its own mutex, and the rule is to always take it after the registry's lock, which avoids deadlocks between lookups and opens. Tests should cover a double open followed by a single close, where the memory stays mapped. A final close should unmap it and drop the peer access. An open from a different device should enable peer access, and a failed import should leave no entry.